The collision library's contact-material struct has a plain, unprefixed name. Every other public type in the library carries the VQ prefix. The generic name could collide with a game's own material record and reads as if it belongs to the game. Callers will have to use the new, prefixed name.

Today the struct that holds stiffness, damping and friction is called CollisionMaterial. It appears in the collision header's public typedefs (VQTrackQuery, VQContactCallback), in VQCollisionBody's per-sphere materials array, in VQVehicleModel::SetAllSphereValues, and in the sample track's VQSampleSurface. That record keeps the material as its first member so the world can read it through a pointer. The generic name sits among VQ-prefixed types, and a game's own "collision material" record, which may carry more fields after these three, could easily share it.

I'm renaming it to VQContactMaterial as a straight rename, with no alias typedef, so any leftover use fails to compile. The layout stays the same, so the first-member trick in VQSampleSurface still holds. Everything that spells the type has to follow: the forward declaration, the default material's declaration and definition, OrDefault, the track query functions, the contact callbacks, and the tests. The g_VQdefaultCollisionMaterial variable keeps its name. Builds of the tests are the real check, and their behaviour should not change.